When Quelvane is started where no display can be opened, for example over SSH or with DISPLAY pointing at a dead server, Qt prints a pile of platform-plugin complaints and then aborts with advice to reinstall. Instead, the program should print one clear line saying no display can be opened and how to start it (from a desktop session, or with QT_QPA_PLATFORM=offscreen), then exit with status 1.

Right now main builds a QApplication on the stack and hands it to ConfigureApplication. When no platform plugin can start, Qt emits warnings for each platform it tried, then a fatal message, and aborts. The user sees misleading reinstall advice and a crash status. I'll wrap construction in an OpenApplication function that returns a std::unique_ptr<QApplication>. Before constructing, it installs a message handler that holds every non-fatal message. If a fatal message mentions "platform plugin", the handler writes my one line to std::cerr and calls std::_Exit(1), because Qt would abort right after and normal teardown is not safe mid-construction. Any other fatal goes to the previous handler. Once construction succeeds, I restore the previous handler and replay the held messages with their category, so nothing is lost on the normal path. Filtering by category or setting QT_QPA_PLATFORM myself would either still show the noise or override the user's own choice.

main switches to the new function and dereferences the pointer, and the header documents it. A test should run the real binary in a subprocess with QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY removed, and again with DISPLAY set to ":9999". It should check for exit status 1 and the single line.